The generator always draws its random groups with the standard estraiGruppi mix. It always keys three-unit gaps after characters and seven-unit gaps after groups. That makes lesson-style exercises impossible: there is no way to restrict groups to a small alphabet such as "KM", and no way to stretch the silences so the average speed falls below the character speed. Callers like the command-line tool need both. Leaving them unset must produce exactly the same WAV file as today, byte for byte.

Today Generator::genera picks its text in one of two ways. It uses the fixed text if one is set, and otherwise calls estraiGruppi with the value of the groups field. The Keyer is built with the standard spacing. The keyer side can now take an optional Gaps, and groups.h has a drawGroups that draws one character per draw from a given alphabet. What is missing is a way for the caller to feed these into the generator. I want two optional std::function hooks, set through setters next to setFixedText. The group draw is called with the RandomSource and the groups value. It still gives way to a fixed text. The gap rule receives the final text and the unit in samples, m_.punto / 2, and returns an optional Gaps. A std::nullopt result keeps the three and seven units. That lets a Farnsworth rule decline when the exercise is already slow enough.

I use hooks instead of putting lesson or Farnsworth fields into Generator because the generator should not know about alphabets or effective speeds. The command-line tool can build the closures from the lesson. That tool probably needs a look at its size check for one WAV file too, since stretched gaps make the file longer.

The tests in this file should pin two things. First, a scripted draw of 0 with the alphabet "KM" on 2 groups gives "KKKKK KKKKK " in exactly 10 draws. The gap rule must see that exact text and a unit of 3306 / 2. The audio size must equal the keyed characters plus gaps of 100 and 1000 samples, as two bytes per sample, counted per character and per group. Second, two generators seeded the same, one plain and one with hooks that reproduce the default behaviour (estraiGruppi and a rule that returns nullopt), must write identical, non-empty files.